Folders created before saving a customer photo in the capture screen can vanish after a power loss or crash, even though the save was reported as done. The photo folder's creation should be durable on disk. It should be made the same way as the other folders the program creates.

Today btnSaveClick in TFrmCapture calls QDir().mkpath on the absolute ImagesPath and shows "사진 폴더를 만들 수 없습니다." if it fails. mkpath creates every missing level, but it never syncs the parent directory after each mkdir. So a freshly made folder, and the photo written into it, can be lost if the machine goes down before the filesystem flushes. The disk namespace is gaining a MakeFolder that creates each missing level with mkdir and syncs the parent after each one. That helper also replaces mkpath in the other spots that make folders (CustomerPhoto, Engine::SaveConfig, Shell, SMS download and upgrade backup), and mkdir in DataAlias's MakeFolder. Calling it here keeps one behaviour everywhere, so I don't hand-roll a sync in this dialog.

The call site only needs the DiskFiles include and the swapped call. The error message and the early return stay as they are. There are edge cases I rely on the helper for: an empty path fails with ENOENT, an already existing folder returns true without an mkdir, and a level that another process creates first (EEXIST while it is a directory) still counts as success. A test should check that a nested missing ImagesPath gets created and that an existing one passes. It should also check that failure still shows the error and stops the save.